Whether each instrument is validated today lives only in the window's two "validated" check boxes, and the validation log exists only as text in the window's memo. The experiment itself cannot tell whether the SourceMeter and the multimeter are validated. It has to ask widgets, and so do saving settings and the mode-change guard. This makes the validation logic impossible to exercise without a window and ties the experiment's rules to the UI. The experiment should own which instruments are validated, what their validations reported, and the pump limits in force. The window should only display that state.

At present the instrument validation class reads and writes window widgets directly. It calls isChecked and setChecked on CheckBox2000Validated and CheckBoxSMUValidated. It appends log lines to MemoConfLog. Identify takes a QCheckBox& so it can untick it when the identification fails. Once the SMU read-back is confirmed, it calls ApplyPumpLimits on the window. Elsewhere, SaveSettings and the control cycle's mode-change confirmation also query those check boxes. The widgets are the single source of truth for a fact that belongs to the experiment.

I want the experiment to carry a validation state: a Validated(instrument) query, SetValidated, AppendLine for the log, and BothValidated for the mode guard. It should also own a pump-limits control alongside it. The experiment's Validation() and PumpLimits() accessors give the validation class everything it needs. Append forwards to Validation().AppendLine. A small private Validated(TInstrument) helper keeps the call sites short. Identify takes a TInstrument instead of a check box. That also lets the header drop its QCheckBox forward declaration and include the instrument alarm header for TInstrument instead.

An alternative is to keep the check boxes and wrap them behind an interface. That would still leave the truth in the UI. Instead the window binds views to the state. The check boxes and memo are bound to Validation(), and GroupBox13 with its current and voltage edits is bound to PumpLimits(). The widgets then follow the model rather than define it. TPumpLimitsControl moves from an object parented to the window into one owned by the experiment. Its include in this file goes away, and the window includes the new view headers. In the experiment, fValidation is declared before fThreads and fAlarmMonitor, so it outlives the threads that might still report.

The behaviour has to stay identical. If IdentifyMultimeter finds the input switch in the wrong position, it still returns the previous validated flag rather than false. Each successful path still sets the flag before SaveSettings. SaveSettings now reads the state and writes the multimeter port from the experiment's DmmComPort text input instead of Edit2000COMPort. Whichever thread starts second still enters the paused state only when the other instrument is already validated. On a failed SMU set-up the flag is cleared and the pump limits are left untouched. StartSmuThread still reads the pump voltage limit from RtDoubleEditPumpVoltageLimit, which I leave alone for now. The comment about running-validation confirmation currently sits above the new Validated helper rather than above ConfirmDuringRun. That ordering is awkward and worth tidying.

Other things still need a look. Anything else that reads the two check boxes directly should go through the state. The bound check boxes probably should not let an operator tick validation by hand unless the view writes the change back deliberately. The pump limits should be applied through the experiment so that the bound edits reflect the confirmed values.

Tests can now run without a window. They should check the following. A failed identification clears the instrument's flag. A confirmed SMU set-up sets the flag and applies exactly the confirmed limits, and an unconfirmed set-up leaves both unchanged. BothValidated is false until both instruments are validated. Log lines reach the state in order. For SaveSettings, a port is written only for an instrument that is validated.